The device simulator only reproduces a device's behaviour after a client SET by way of reactions, and each reaction sends a telegram of its own. A real device sends its derived changes in the same telegram that echoes the write. One example is the channel functions under "$.DATA.MK[n]". The simulator also accepts SETs aimed at list elements that do not exist, such as a channel index past the end of a fixed list, when the device would refuse them. We need both behaviours so the channel-function dialog can be tested end to end against the simulator.

Today TelegramProcessor::process handles SETs one at a time. Each SET either goes to a registered Command or to writeNode, and every applied write is collected as a (path, value) pair. echoWrites turns those pairs into the echo, which is published. After publishing, each write's reactions are looked up by exact path in the reactions multimap and run. Because a reaction runs after the echo is gone and can only send its own telegrams, the device's side effects of a write cannot ride along in the echo. Reactions also key on an exact path, so one handler cannot cover every channel index.

I'll add a second kind of hook that I'll call a function. It is registered under a pattern in which every numeric index is written "[*]". After writeNode succeeds, I normalise the concrete path and look the result up. A small helper, patternOf, rewrites "[digits]" to "[*]". It leaves brackets that hold nothing or anything that is not digits untouched, and it leaves an unclosed bracket alone too. The function receives the tree, the path, the node before the write and the value as applied. It fills a list of changes. I build those changes into one SET telegram and apply it to the tree in one step. If the apply fails I log a warning and drop the changes instead of half-applying them. To get the previous node I read device.tree().valueAt(path) before calling writeNode.

The written list has to carry more than path and value, so it becomes a small Write struct with a byClient flag. Function changes are appended right after the write that triggered them, which keeps them in order in the echo. In echoWrites, changes made by a function are always echoed at their exact path, even when the config endpoint's style would echo the whole entry. A function's change is not what the client asked for, so widening it to an entry makes no sense. Reactions still run only for client writes. That keeps the existing contract, and it stops a function's change from setting off reactions that the client never caused. I considered running functions as reactions or as commands. Reactions miss the shared telegram. Commands replace the plain write, which would mean re-doing input checks and rights. A SET handled by a command now explicitly skips the rest of the loop.

The second need is fixed lists. addFixedList records list paths, and belowMissingElement runs in writeNode right after the value is taken and before the rights check. For a path that starts with "list[", the check refuses the write in two cases. The first is an index that is empty, not all digits, or unclosed. The second is an element that the tree reports as not existing. It then logs a refusal. Only the first matching list decides the outcome, so lists that share a prefix probably need some care. Paths that equal the list itself are not affected, because the check needs "[" right after the list path.

The header needs the new typedefs (Writes and Function), the Write struct, and declarations for the new methods. Its class comment also needs to explain how functions differ from reactions. I'll include <cctype> for std::isdigit.

Tests should pin down several things. A SET at "$.DATA.MK[3].FCT…" triggers the function registered for "[*]". The function's changes show up after the write in the same published echo, at exact paths, even when entry echo mode is on. Reactions do not fire for those changes. A failed apply leaves the echo without them. A SET at a missing index of a fixed list is refused, and so is one with a non-numeric index, while existing elements still accept writes.